Tooltips in the editor get in the way. A tooltip that is already showing stays up when a popup menu, a message box or a text entry opens. The hover timer keeps running under a menu, so a tooltip can appear on top of it. After a drag ends over a different control, the hover still belongs to the control where the drag began. Separately, saving a file through the typed-path prompt, or under a name that gains its extension, can silently overwrite an existing file. Tooltips should give way to menus, dialogs, text entry and drags. Any save that would replace an unasked-about file should ask first. Editors also need a way to close a file chooser that is still open when their window goes away.

Today OnTimer polls the file chooser and then bails out if tooltips are off, nothing is hovered, the hovered control has no tooltip, or a control holds the mouse capture. Bailing out on capture only stops a new tooltip from arming. It does not hide one that is already visible, and it does not reset mHoverSinceMs. The timer also ignores mResizingInProcess and any active overlay. So a menu opened from a hovered button can end up under, or later beneath, that button's tooltip. I'll split the check. The early return stays for "nothing to show". When there is a capture, a resize or an active overlay, the timer hides the tooltip and resets mHoverSinceMs to -1, so only a fresh rest after the blocker ends can bring the tooltip back. OnMouseDown gets the same reset, because it already calls HideTooltip but leaves the old hover start in place.

Opening a menu, message box or text entry should drop the hover entirely, not just the tooltip. The hovered control should get its OnMouseOut. I'll move the body of OnMouseOut into a private EndHover and call it from CreateTextEntry, ShowPopupMenu and ShowMessageBox, right after ReleaseMouseCapture. Then, when the overlay closes, nothing is hovered until the pointer moves again. That is what the test expects: after Escape, a rest alone shows nothing, but moving one pixel and resting does.

For drags, OnMouseUp currently only finishes a resize. If the pointer was released over another control, mMouseOver stays stale. I'll call UpdateHover with GetMouseControl at the release point when mouse-over is enabled, no overlay is active and the point is inside the bounds. I pass a default IMouseMod because the release modifiers don't matter for hovering.

On saving, PromptForFile hands completion straight to both the desktop chooser and the typed-field fallback. The typed field never appends the type's extension and never checks for an existing file. The desktop choosers do ask about replacing, but only about the name the user actually gave. I'll wrap completion in a finish step that applies desktop::WithSaveExtension on save. If the save target exists and either the extension changed the name or nobody asked yet, finish goes to a new ConfirmReplace; otherwise it completes directly. ConfirmReplace shows an OK/Cancel message box naming the file (the part after the last '/') and completes with the path on OK, or with an empty string otherwise. The empty string matches how an abandoned prompt already reports "no file". The chooser path is marked as already asked, and the typed path as not asked. I pass an error_code to std::filesystem::exists so that an unreadable directory counts as "doesn't exist" instead of throwing.

I'm also adding CloseFileChooser, which forwards to mFileChooser->Abandon(). The window owner can call it when the editor's window is torn down, so the chooser doesn't keep running for a gone editor. Abandon probably needs checking in FileChooser to confirm it closes without calling the completion.

Tests should cover the following. A typed name, with or without its extension, that meets an existing file opens the dialog; Escape yields "" and Return yields the full path. A new name completes at once with the extension added. For tooltips: a menu hides the tooltip and suppresses new ones while it is open; after the menu closes, nothing shows until a new rest; pressing the mouse hides the tooltip; none shows during a drag; and a rest after a drag released over another control shows that control's tooltip.